The test files mix styles for gmock matchers. Some bring `HasSubstr` and similar names in through file-level using-declarations, and others spell out `::testing::`. I want the VPN intake test to match the fully qualified style, so readers see where each matcher comes from and the suite reads uniformly.

In the VPN intake test, `using ::testing::HasSubstr;` sits in the anonymous namespace next to `using fake::Callback;` and `using fake::MakeCallback;`. The `VpnStateChanged` check uses the bare `HasSubstr(R"("state":"connected")")`. Other test files are moving to writing `::testing::Contains`, `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::Value` in full, so this file is one of the places that still needs bringing into line.

I'll drop the `HasSubstr` using-declaration and qualify the one call site as `::testing::HasSubstr`. The `fake::` using-declarations stay because they are project helpers, not gmock names. I also need to check that nothing else in the file still uses bare `HasSubstr`, since that would no longer compile. I don't need to add `gmock/gmock.h` here, because `EXPECT_THAT` already compiles. Behaviour does not change, so the existing test is the check: it must still build and pass with the same assertion.